Every command except listing tasks makes the program load its one big module, which brings in the graphics, printing, spreadsheet and widget libraries. Those libraries take longer to load than most commands take to run, so backup, check, compact, new-group and similar database-only commands are needlessly slow. The split between fast and slow commands is also a hand-kept name list that drifts. Each command should load only what it actually needs: database-only commands none of it, text-layout commands the printing side without widgets, and only the window-opening command the widgets. Help and usage must still list every command.

Today the command table sits in an anonymous namespace as a const vector of a private Command struct, pairing each CommandSyntax with a Runner. Nothing outside can see it, so the launcher special-cases list-tasks by calling TaskCommands::ListTasks directly, and the module decides between a bare QCoreApplication and a full GUI app through needsGui, which only names read-sheet and list-tasks. Every other command goes through the same heavy module. The table also holds RunEditDocument and pulls in UntDocWriter only for it.

The real cause is that the table does not know what each command needs, so the decision lives in scattered name checks. I want each entry to declare its need, Database, Text or Window, beside its syntax. Then the launcher can look a command up and decide where to run it, and needsGui goes away. The database-only ones (maintenance, groups, new and list tasks, read-sheet) keep their runners in the table and can run in the launcher with just QCoreApplication, TADOData and the connection. The font, template, print and edit-document commands carry no runner here, because their code lives in modules the launcher must not link against.

That means the table must become writable, so a module can attach its runners once it is loaded. I am adding a provide(name, runner) that fills in the run of the matching entry, and a public commands() that returns the table read-only for the launcher and for syntaxes() and usage(). find() moves out of the anonymous namespace so the launcher can ask about a command before deciding what to load. The other way to do this would be to keep separate per-module tables. I am not doing that because usage() and --help have to list all commands in one order, and one table with a needs field gives that for free.

The edge case that matters is a command whose runner has not been provided in the current process, for example a Text command reaching run() inside the launcher. Calling an empty runner would fail badly. So run() swaps in a fallback that says, on err, that the command cannot run here and should be run with scrivora followed by its name, and returns 1. Syntax handling still goes through runCommand, so --help on such a command still works. Edit-document moves into TemplateCommands, and the window module calls runCommand with RunEditDocument itself. That lets this file drop the UntDocWriter include.

Other places need work too. The launcher needs its module loader to take a module file and entry name. Its dispatch probably has to read each command's need, and it has to set up TADOData itself. The window module loses its offscreen and needsGui branches and its help and version handling, which the launcher now covers. A text module still needs writing, and it should call provide for the font, template and print commands. The runtime-dir setup moves into AppSetup.

Tests should check a few things. usage() still lists every command, including those with no runner. run() on an unknown name still returns 2 with its message. run() on a known but unprovided command returns 1 with the "cannot run here" message and does not crash. After provide(), the same command reaches the given runner. A check over commands() could also confirm that every Database entry has a runner, so the launcher never meets the fallback for those.